The Quorin MORPH oscillator still saturates and blends a full block of samples even when its slot is unheard, with both bus gains at rest at zero and nothing listening. That is wasted work. It should skip that work, while every later block stays exactly the same as a full render.

MORPH's render first advances its state: shape_a, shape_b and the int16 filter. It then runs the saturation table over the blend of mixes and filtered, weighted by d, into ctx->output. It stores previous_pitch only at the very end. The chain sets ctx->unheard when the rest shortcuts are on, the slot's gains rest at 0 and its main and aux targets are 0, with no lamp and no listening, and in that case nothing reads the block. The saturation and blend keep no state, so I can return right after the filter once unheard is set. previous_pitch has to be stored before that return. If it stayed at the end, an unheard block would leave a stale pitch behind, and the next heard block would start from a different place than a whole render would.

The unheard decision in oscillator_slot and the gain targets in synth_dsp_voice_signal_oscillator_end each read the bus levels separately. I want them to agree, so the set-up should record each slot's main and aux levels in the chain and the end should use those recorded values. A test should check that the shortcut renders exactly what the whole render does for MORPH. It should cover waveform at 0, 64 and 127 and tone at 0 and 127, both alone and in the first slot of the rich patch.